Two Windows platform source files each carry their own private copies of the UTF-8 ↔ UTF-16 conversion helpers, and the copies behave differently. One works from an explicit length. The other relies on a terminating zero and stops at the first embedded NUL. Text crossing the Windows API boundary should be converted one way everywhere, from a single place, so fixes and behaviour stay consistent.

In this file, `toUtf8` takes a `std::wstring_view` and `toWide` takes a `std::string`. Both pass the explicit size to `WideCharToMultiByte`/`MultiByteToWideChar` and clamp a non-positive size to an empty result. The console file has its own `toUtf8(const wchar_t*)` and `toUtf16(const std::string&)`. Those pass -1, so they read up to the terminator and then pop it off. That means the two files can disagree on strings with embedded NULs, and the code is plainly duplicated. I'm moving both helpers into one shared Windows text header that both files include, and deleting the local copies. Here, `environmentVariable` switches from `toWide` to the shared `toUtf16` name.

The remaining callers of `toUtf8` in this file, probably `registryString` and similar, still need a look. They must compile against the shared signature, whether they pass a `wchar_t*` or a view. I'd rather the shared helpers take explicit lengths so that the behaviour matches the stricter of the two copies. Tests should cover three things: empty input returns empty, a non-ASCII round trip is exact, and an environment lookup by a non-ASCII name still works.